The Ether Dream output copes badly with a DAC that cannot keep up. That might be a unit whose buffer holds fewer points than the sender first offers, one that answers data commands with NAK-full, or one that reads its connection slowly. In those cases the sender should not simply keep pushing data. It should check the DAC's status before sending again. Points the DAC did not take must be sent again, so none go missing. Throughout, the sender should keep its first connection. This matters because real DACs differ in buffer size and link speed, and on such a unit the show must still play in full and in order.

I need to look again at how the sender handles a NAK-full answer today. I suspect it does one of three harmful things. It may send the next data command right away, so the DAC answers NAK-full again. It may treat the refused batch as sent, so points drop out of the stream. Or it may give up on the socket and reconnect. All three hurt a DAC with a small buffer or a slow link. I'd rather fix this inside the protocol than lean on reconnecting, which is the easy way out. After an 'F' answer, the sender's next command should be a '?' ping. The status it gets back tells it how much room the DAC really has. The points that were refused stay at the front of what it sends next.

There are two edge cases. The first is a DAC that answers NAK-full to every data command and never plays. The sender must keep asking and waiting on the same connection. It must not spin and must not reconnect. The second is a DAC that reads at only 20 kB/s. The sender's writes will back up in the socket, and it must treat that as back-pressure, not as a failure. The test DAC needs new controls to model both: a capacity setting and a slow-read mode. The slow-read mode should shrink the receive buffer where the connection is accepted, so the small window applies from the first segment. The DAC's listen address now comes from its constructor instead of being fixed to LocalHost.

The test runs three rows: a DAC that holds 500 points, one that is always full, and one that reads at 20 kB/s. For the rows that play, it waits up to 15 s for more than twice the stream to be played. It then allows at most two NAK-fulls and checks every played point against the stream in order from its start, with red scaled by 257. For the always-full row, it waits for five NAK-fulls and checks that nothing played. Every row must end with exactly one connection, and every 'F' answer must be followed by a '?' command.